When a queue item uses explicit TLS and finishes, its logged-in control connection cannot be reused by the next item the way a plain connection can. Each later item to the same server logs in again and renegotiates PBSZ/PROT. Encrypted connections should be pooled across worker threads like plain ones, keeping the TLS session, so the following item issues no new log-in and no second PROT P.

Today, when an item finishes, PutKeptConnection hands its connection back only as a raw descriptor through ReleaseControl, and Resume takes it over with AdoptControl. A descriptor carries no TLS state, because the session lives inside the QSslSocket. So a protected connection is probably never reused in a working state. Handing over the whole socket is the only way to keep the session without a new handshake. That means the socket has to leave the releasing engine's thread: I unparent it, disconnect it, and move it to no thread. The adopting engine then pulls it into its own thread and rewires the control signals. I factor that wiring into WireControl. The adopter also needs to know PBSZ/PROT were already accepted, so that flag travels with the socket. Edge cases: a pooled socket nobody takes must still be aborted and deleted, so the pool entry owns it and frees it on last reference, and Close skips the plain QUIT path for it. Adopting a socket that is no longer encrypted or connected must fail and delete it.

The test runs a single worker thread with TLS Required over two downloads. It waits for the queue to go idle after each, checks both files arrive intact, and pins exactly one extra log-in and exactly one extra PROT P on the server. With one thread, the second item's worker adopts a socket released by the earlier one.